The seed writer only gives the fuzz targets starting input for a few formats, such as the CSV cases. Many other targets get no seeds and start from nothing: the administration replies for users, policy, server info and cameras, clip-list HTTP answers, the shipped report templates, history logs, the language rows in the local database, the players' JPEG and H.264 input, and "vsc.conf". Each of these should get realistic seeds written by the program's own writers, plus awkward variants, so that fuzzing reaches the real parsing paths and covers the edge cases.

Today main() writes a set of seeds per target through put(target, name, bytes) and then prints where they went. Some sample data is already built earlier in the file for other seeds: usersList, serverInfo and cameras. That data is never offered to the administration targets, and nothing at all covers policy content, clip lists, the report templates, history, language rows, the players or the configuration file. A fuzzer that starts from empty input spends its time learning framing, such as JSON, HTTP headers or the packed-content first byte, before it reaches any interesting code.

I want the seeds to come from the code that really produces each format, not from strings I type by hand. Hand-typed strings drift from the format. The policy seeds therefore go through admin::ComplexityContentText, BanLimitContentText, UserLimitContentText and ListContentText. The camera editor object comes from admin::CameraJsonText. The language rows come from a real LocalDatabase: I open it in a QTemporaryDir, call createTables and FillTableOfMsgs, and save a small form through langedit::SaveFormObjects. The configuration file comes from ProgramSettings writing into a temporary ProgramFolder. If any of these writers change, the seeds follow them. The content targets read a first byte, so I add small helpers. One, unpacked, prefixes 0x00 (even means plain JSON). A second case uses 0x01 with PackContent, so the packed path is seeded too. For the language rows I dump each record as a line with a table letter and typed values (n, b, i, r, t), which lets a hand-written seed carry types SQLite would hold but the writer never produces.

The edge cases are where these seeds earn their keep. For numbers I use values at the ends of int (2147483647 and -2147483648), 9223372036854775808, -1e300, fractional and string-typed counts, a drive size of "12x", and rows with huge or null integers. This pairs with the database tests, which now expect a language at the highest code to have no next code. For HTTP I cover a normal answer, a chunked body (pieces of 700 bytes), a 401 refusal, a body cut short by 10 bytes, HTTP/1.0 without Content-Length, and a Content-Length of 99999999 announced over a short JPEG. For the players I use a real JPEG from sim::JpegEncoder and four H.264 frames from sim::H264Encoder, plus 3000 bytes of 0xFF. That matches the hostile-peer case the player tests now run. The leading byte on the korvex seeds probably selects the stream kind, so I keep the same bytes the target expects. For the conf file I write every key a module reads, and separately odd values: "-5", "lots", an overlong timeout, an unclosed quote, an empty typed-code key and a list where a string is expected.

The report templates are not generated. I copy every *.xls from resources/rpts under VSC_SOURCE_DIR, sorted by name so the output is stable.

The writer now needs QSqlQuery and QSqlRecord, plus headers from admin, console, langedit, session, foundation/db, the Linux platform and the simhttp tools. The build rule for this program probably has to link those libraries and Qt Sql; I still need to check that. The setting key constants I use, such as kPlayerInputLimitKey, kDownloadTimeoutMs, the LinuxPlatform command keys and TypedCodes::kSettingsKeys, have to be reachable from here. If the database setup fails, I skip the langrows seeds rather than write broken ones.

For checking, running the writer should produce non-empty seeds in every new target directory. Each fuzz target should then read its seeds without crashing. Any failure on the odd seeds, such as int-edge memory figures or the announced-too-long body, is exactly what this is meant to surface.